The sample-page tests open the sample record, and opening a record writes ficher.ini into whatever ini folder the shell currently points at. That leaks state into a shared folder. The record should be opened with each test writing its ini file into a folder of its own.

Right now SamplePage::SetUp calls DigitalPage::SetUp and then AbrirRegistro on muestra.dat under the runtime root. Opening the record writes ficher.ini to Shell().CarpetaIni, so these tests write into whatever ini folder is configured. That is probably the real program's folder or a shared one, which can leave a stale file behind or let one test see another's state. The fixture already puts the program's state back afterwards, so the only part missing is where the file lands.

My plan is to give the fixture a QTemporaryDir member and point CarpetaIni at its path before the record is opened. I assert that the directory is valid first, so a failure to create it stops setup instead of quietly falling back. Because the directory is a member, it lives as long as the test and is removed with the fixture. I'd rather do this than delete ficher.ini by hand afterwards, since cleanup by hand misses files when a test aborts partway. A test should show that the record still opens and that ficher.ini ends up under the temporary path.